Cancelling pending update checks is only tested while a request waits for the server's answer. It is not tested while a request is still connecting to a host that never accepts the connection, the way a firewall that drops packets behaves. In that phase a check could hang until the connection time-out, which stalls shutdown and unloading. The wanted outcome: calling off all pending requests ends a check promptly whether it is connecting or awaiting the answer. The check must still leave the update flag as it was, and a request started after cancellation must never go out.

The test as it stands, CancellingCallsOffAWaitingRequestAtOnce, starts checkForNewVersion on a thread against a LoopbackHttpServer that never answers. It waits until the server has received the request, calls pendingRequests.cancelAll(), joins the thread, and expects the join within 2 seconds with the flag still true. That only covers the phase after the request has reached the server. With PendingRequests now sending a StatusRequest and returning an optional status, I want the connecting phase covered as well. Cancellation there is a separate path, and a slow connect is exactly what a real network can produce.

To make connecting last, I use a DroppingListener on 127.0.0.1. Its listen queue is already filled by one connection, so a new client's opening packets are dropped and the connect hangs until the client gives up. Nothing observable marks the moment the request is mid-connect, so the phase predicate is simply time: more than 0.3 seconds after start. That is well within the connection time-out. I'd rather rely on that margin than try to probe socket state. For the answer phase, the predicate stays "the silent server has received something".

Both phases follow the same pattern: start the check on a thread, wait for the phase, cancel, join, assert the flag, and measure the time. So I factor it into a helper, secondsToCallOff, which takes the origin, the PendingRequests and a phase predicate, and returns the seconds from cancel to end. The helper checks the waitUntil result with EXPECT_TRUE, so a phase that is never reached is reported rather than ignored. It also checks that the flag it started with, true, is still true. Each phase gets its own PendingRequests, because cancelAll makes every later request on that object fail before it starts. Sharing one would make the second phase meaningless. The file now needs <functional> and <thread>.

The final part stays: once the silent server's requests are cancelled, a further check through the same PendingRequests must not reach the server. The received count therefore stays at 1. I now also assert that the flag from that call stays true. Each phase's failure message names its phase, so a timeout points at connecting or at awaiting the answer.